The question class, and the chapter class alongside it, still use C-style integers where they mean yes or no. Every setter returns 0 or 1 for failure or success, and the flagged, true/false and truth-value fields are stored and passed as ints. Callers therefore write things like `trueFalse ? 1 : 0` or `IsFlagged() ? 0 : 1`. A truth value is easy to confuse with an index or count. I want these interfaces to speak in real booleans, so call sites read naturally. Behaviour, including which answer counts as correct for a true/false question, must not change.

Right now every CQuestion setter (AddAnswer, SetAnswer, SetCorrect, SetFlagged, SetHint, SetText, SetTopic, SetTrueFalse, SetTrue, SetNumber, SetNote) returns an int, 1 on success and 0 on refusal. The only refusals are AddAnswer past kMaxAnswers, SetCorrect with an index outside the stored answers, and SetNote outside 0..kNoteSlots-1. m_bFlagged, m_bTrueFalse and m_bTrue are ints, so IsFlagged and IsTrueFalse compare against 0 and GetTrue hands back a raw int. CChapter's Add, SetName and SetPosition follow the same 0/1 convention. Nothing is wrong at runtime. The ints leak into callers, though: the bank builder, the journal rebuild and the test run's flag toggle all convert bools to 1/0 and back.

I'll change the return types of these setters to bool, make the three flag fields bool with defaults true/false/false, and take bool parameters for SetFlagged, SetTrueFalse and SetTrue. GetTrue will return bool. Because a bool is true exactly when the old int was nonzero, any caller that tests the result with `if` or `!` keeps working. The main risk is a caller doing arithmetic on a result or comparing it to 1 explicitly. That still behaves the same after promotion, but it is worth a look across the project. SetAnswer and SetNumber keep int parameters, since those really are indices and numbers.

SetTrue needs care. Today it sets m_nCorrect to 1 when value is 0 and to 0 otherwise. With a bool argument I'll write it as `value ? 0 : 1`, which is the same mapping. The comment in SetCorrect about true/false questions only taking 0 stays accurate. After that I update the callers: the bank builder passes trueFalse straight through and uses true/false for the truth lines, the journal rebuild passes entry.flagged directly, ToggleFlag negates IsFlagged, and the MakeTrueFalse test helper takes a bool truth defaulting to true. CChapter's declarations and definitions change together.

Tests should check a few things. SetTrue(false) makes GetCorrect 1 and GetTrue false, and SetTrue(true) restores 0 and true. The refusals still return false: AddAnswer at the limit, SetCorrect out of range, SetNote at -1 and at kNoteSlots, and CChapter::Add with a null question or a full chapter. ToggleFlag should flip IsFlagged both ways.